Signal construction is a hot spot in the emitter. One signal object is built per judged metric. Today each one is assembled through the generic JSON path: keyed assignment on an empty object and initializer lists for the nested window, baseline, deviation and confidence parts. That overhead adds up. Please make building a signal cheaper. The emitted output has to stay exactly as it is now: the same keys in the same order, the same nested structure, and the same values and kinds, so that existing consumers and golden outputs are unaffected.

Right now build_signal starts from core::json::object() and fills it with operator[] for each of the nine top-level keys. The four nested parts are built from braced initializer lists. The initializer-list path has to work out whether each braced group is an object or an array before it builds anything, and each operator[] insertion looks up the key and then grows the container. All of this happens once for every judged metric, and it costs several times what building the maps directly would.

The fix is to build each map directly as a core::json::object_t. I give each one a reserved size: window 2, baseline 4, deviation 3, confidence 2, and the signal itself 9. Then I append entries with emplace_back and wrap the finished map in core::json once at the end. The nested maps are moved into the parent, not copied. I could have kept the operator[] style and only reserved space first, but that still pays for a lookup on every key and does nothing about the initializer lists, so building the maps by hand is the better choice.

Key order is the subtle part. Using emplace_back and reserve implies that object_t is an insertion-ordered, vector-like map. That fits the current output, which presumably lists keys in assignment order, but I still need to confirm that object_t really keeps insertion order and does not deduplicate on emplace. Values need the same care. The string_view arguments (engine_id, source_type, metric, and robust.unit) used to go through std::string explicitly. They now go straight to emplace_back, so I need to check that json builds a string from a string_view and not something else. The same check applies to the const char* produced by the sufficient ternary, to the int64 cast for sample_count, and to window_size. The "confidence" entry still depends on the comparison static_cast<std::int64_t>(sample_count) >= window_size.

For tests, I would serialise a signal and compare it byte for byte against the output of the old code. That should cover both the "sufficient" and "accumulating" cases, a degenerate deviation whose measure falls back to 0.0, and an observed value that is an integer alongside one that is a float. The top-level key order has to be exactly: engine_id, source_type, metric, window, baseline, observed, deviation, confidence, event_ref.